Our JSON reader can parse a whole document or one value at a given offset, but a caller cannot easily read the leading value of a text and learn whether anything other than white space follows it. We want that, with a fault inside the first value or an empty text still reported as an error, so callers can tell concatenated or trailing input apart from a clean single value.

Today the header offers parse, which presumably rejects anything after the value, and parse_at, which reads one value from an offset and moves the offset past it. A caller who wants the first value plus a yes/no on trailing content would have to call parse_at, then skip white space and compare against the text length. That means redoing the parser's own white-space rules outside it. I would rather have the parser answer the question itself. Its run_at already leaves it positioned after the value, and skip_ws and at_end are right there.

So I declare a small result struct holding the value and a trailing flag, defaulting to false, and a parse_first entry that takes the same ParseOptions. In the parser, run_first calls run_at from offset 0 at depth 0, returns its error unchanged, skips white space, and sets trailing to !at_end(). Tests should cover a single value with and without trailing spaces (trailing false), a value followed by another token (trailing true), an error inside the first value, and an empty or all-white-space text.